A printed test block currently says nothing about which job the test was run for: the customer, cylinder head, port and operator. Shops need that on the report to tell tests apart. When a test has job data, the block should show it in two short lines at its head. A test without job data should print exactly as it does today.

Today TextosBloco fills the left and right text columns of a block from the test record: valve and stem diameters, type, mode and the table headings. The job fields (Cliente, Cabecote, Porta, Operador) are now kept with the test, but nothing on the print reads them. I want two extra lists in cTextosBloco. They are filled only when at least one of the four fields has non-blank text after trimming. Each empty field shows "-" so the layout stays even. Operator and customer go on the left, port and head on the right, so they pair up with the existing label/value columns.

Adding lines changes the block's height. Item has to count trabalhoEsquerda in i.linhas, and DesenhaItem has to append both lists to its colunaPares calls and push linhaCabecalho down by the same count. If either is missed, the table overlaps the text. In the print test I check that a record with no job gives an empty list. I also check the exact strings when only Cliente and Porta are set, which confirms the "-" fallback. Afterwards I clear the fields again so the later checks on the same record are not affected.